In the tag panels, picking the item a combo box already shows from its open list does nothing, and neither does clicking an option that is already chosen. The classic behaviour runs the Click handler on every user choice, even a repeated one, and the panels depend on that: a repeated choice should lay the panel out again and restore a button caption that another control changed. User choices should run Click every time. The IE and NN tag-tab tests must then keep driving Combo10 and cboNN the way a user would, so their existing expectations still hold.

Today these tests drive Combo10 and cboNN with setCurrentIndex. That works only because the panels react to an index change: setting a new index emits currentIndexChanged, and the handler that updates Command30's caption, shows one of the Picture13–16 areas and selects the tag to insert runs as a side effect. The first data-driven test shows the weakness. It sets (item + 1) % 4 and then item, because setting an index that is already current emits nothing, so the test has to move away and come back to make the handler run.

The same weakness is the user-facing bug. If the panels listen only for index changes, picking the chosen entry again from the open list runs nothing. The new case in the style-sheet tab shows what should happen: after Check5 is toggled, choosing item 0 of Combo6 again from the popup must run its Click and put "T>" back on Command29. Clicking an already checked radio button must also re-run its Click. So the panel handlers need to react to the user's choice, which means the activated-style signal, not to index changes.

Once the handlers move to activation, setCurrentIndex in a test only changes the index and runs no Click. Every assertion here that reads Command30's caption, a Picture area's visibility or the tag built by insertAtCaret would then test stale state. I could emit the activation signal by hand after each setCurrentIndex, but that repeats the same two steps in every test file. I could also keep the panels connected to both signals, but then a real user change would run Click twice, and a choice made from code would still run it. I prefer one small shared helper in a header beside ModalDialogs.h, included by the IE/NN tag tests, the dialog tests, the form/table tests and the style-sheet tests. It sets the index and then fires the activation for that index, the way a user does. Each Combo10 and cboNN call in this file becomes a call to that helper with the same index.

There are edge cases. The (item + 1) % 4 then item sequence stays. With the helper the detour is no longer needed, but keeping it shows that choosing away and back still ends in the right state. Combo14 is still set with setCurrentIndex, and its edit text with setEditText. I assume those feed only values that are read when the tag is built, not a Click. That still needs a check against the panel code, because if Combo14 moves to activation too, it needs the helper as well. Scroll bars, line edits and checkboxes are unaffected.

I also need to make sure the helper runs the handler synchronously. The assertions right after it, such as QCOMPARE on Command30's text or inFront checks on picSpacer against the multicol picture, must see the result without an event-loop turn. A queued connection anywhere in the panels would break that.

For tests, this file should keep pinning what it already checks, with the combos now driven as user choices: the caption and visible area for each Combo10 item, the marquee/bgsound/iframe/img output with the right loop and start attributes, the background-picture dialog title and filter per item, and the spacer/multicol switch on cboNN. The style-sheet test pins the new behaviour itself: a repeated choice from the popup, and a repeated click on Option3, both run Click.